Today each BBS node needs its own configuration file, because the drop file's path can only come from line 1 of that file. Sysops with several nodes want one command line for every node: the BBS should be able to name the node's drop file on the command line, and that name should win over the configuration file. Sysops who run a door server also want to give its loopback port on the command line, so that the caller is reached over that connection no matter what port the drop file names. In that case the caller must count as remote, even when the drop file names a local port.

Right now ParseCommandLine knows "/FD", "-H<n>", "LOCAL", the IRQ and the slash and star rules. The drop file's path comes only from line 1 of the configuration file. HandsCallerOver is true for FossilMode 1 or a Handle, and ChooseCallerLine picks a handle, then fossil, then a DOOR32.SYS socket, then the drop file's comPort. A multi-node setup therefore needs one configuration file per node, and there is no way to point the door at a door server. I am adding two switches. "-D<path>" becomes CommandLine.DropFilePath. It is upper-cased and has environment tokens filled in the way line 1 is. "-P<port>" becomes ConnectPort, which stays -1 when absent. When ConnectPort is set, ChooseCallerLine puts it in request.connectPort, ahead of -H and /FD. It also raises port 0 to 1, the same way handles and fossil do. HandsCallerOver counts it, so LocalMode stays 0 even when the drop file says COM0:.

The hard part is that the whole-line rules scan all of cl.Text for "/", "*", "%IRQ%", "/FD" and "LOCAL". A path like /usr/local/fdoors/door.sys would turn on LOCAL and fossil mode if those rules saw it. I will run those rules on the text with the -D word left out, not try to tune each rule separately, because the path is the BBS's text and should have no effect. Other rules on the same line still have to work. For example, "-D/bbs/door.sys /7 local" still gives IRQ 7 and Local. The first word is always the configuration path, so "-D/bbs/door.sys" as the only word is not a switch. The -H parser becomes a general NumberWord with a prefix, so -P gets the same handling: digits only, so "-P12X" and a bare "-P" are ignored. "-P0" is kept as 0, and oversized values saturate at INT_MAX through DecimalPrefix, so opening the line can refuse them. When a switch repeats, the last one wins.

StartDoor has to use DropFilePath instead of line 1 when it is non-empty. The lookup needs to ignore letter case, because the path is upper-cased while the file on disk may be door.sys or DOOR.SYS. That lookup code still needs a look. I also want a HandsOverStandardIo helper: only "/FD" with no -H, -P or LOCAL settles standard I/O before any file is read.

For tests: parser cases for -D and -P, environment substitution that keeps the value's case, paths containing /usr/local, /fdoors, /5x and %IRQ%, repeated switches, malformed switches, and the first-word rule. I also want HandsOverStandardIo cases. StartDoor tests will run two nodes from one configuration, checking the DropFilePath string, the user name, and that no KESTRX.ERR is written. A -P2323 test with DOOR32.SYS, COM3: and COM0: will expect one request with connectPort 2323, no fossil, port of at least 1, and a remote caller.